The held-key test, which checks that holding a key on each button presses it only once, can fail on its own. It insists that Qt deliver at least one key repeat not marked as a repeat, and reports "the machine was not busy" if every repeat arrives marked. Whether Qt does that depends on timing, not on the program, and chasing it can mean holding the key up to three times per button. The test should check only the program's behaviour: one hold of the key produces many presses and exactly one click.

Today `AKeyHeldOnAButtonPressesItOnce` installs a `ButtonKeyPresses` filter that counts two things. It counts every KeyPress reaching a QPushButton in `count`. It also counts in `unmarked` every press or release on a button whose `isAutoRepeat()` is false. The test then loops up to three times while `unmarked <= 2 * holds`. Each round starts a shell that runs three busy loops and holds the key through xdotool for 2.5 s. It runs its own QEventLoop until the process finishes or 20 s pass. The idea is to keep holding until Qt has delivered a repeat without the repeat flag, because each hold's own first press and last release already account for two unmarked events. At the end it expects at least `10 * holds` presses, more than `2 * holds` unmarked events, and exactly `holds` clicks.

The trouble is the middle expectation. It asserts something about Qt and the X server, namely that under load a repeat comes through unmarked. It says nothing about the program. On a machine where Qt marks every repeat correctly, the loop runs all three holds and the `EXPECT_GT` fails with "Qt marked every repeat", even though the program pressed the button exactly once per hold. The extra holds also make each instantiation of the suite slower. That cost counts, because `INSTANTIATE_TEST_SUITE_P(EveryButton, ...)` runs it once per button.

I considered keeping the retry loop and turning the unmarked check into a skip rather than a failure. The property that matters, though, is that one hold gives one click, and that holds whether or not repeats arrive marked. If the program's guard against repeats relies on the flag, a fully marked run still exercises it. An unmarked run exercises the harder path when the load produces one. So I will drop the `unmarked` counter and the loop. The filter goes back to counting only KeyPress events on QPushButton, and the test performs a single hold. I keep the busy loops and the hand-run QEventLoop, because they still make unmarked repeats more likely, and taking events one at a time still matters so that a repeat's release and press are not handled together.

The edge cases are small. If xdotool or the hold is cut short by the 20 s timer, `presses.count` stays low. The `EXPECT_GE(presses.count, 10)` check still catches that with "the key was not held long enough to repeat", so a short hold is not mistaken for a pass. The click count becomes a fixed 1 rather than `holds`, and its message drops the hold count. Nothing else in the file refers to `unmarked`, judging by the struct's own use, but I should check that no other test uses `ButtonKeyPresses` that way.

What the test then pins down is plain. For every button and key, a single 2.5 s hold under load yields at least ten key presses on the button and exactly one `clicked` signal.